The D-Bus service name, object path and interface names ("com.kelvo.zav", "/com/kelvo/zav", the Transfers and Control interfaces) are typed out by hand in the service, the client library and the command-line tool. They should have one shared definition, so the copies cannot drift apart and break communication.

Right now TransferService sets its ServiceName, ObjectPath and TransfersInterface from string literals. The client library's Client class repeats the same three strings, and the control tool writes out the service, the path and "com.kelvo.zav.Control" once more. All the copies match today. But a rename or a typo in one copy would quietly stop the client or the tool from finding the service, and the compiler would not catch it. I'll add one shared header that holds the names, and have each of the three places set its existing constants from it. I'll keep the class static members as they are, so code that uses TransferService::ServiceName or Client::Interface keeps building. The error names such as "com.kelvo.zav.Error.UnknownTransfer" stay local for now. The adaptors probably state the interface name in their own annotations, and that still needs a look.

The header has to be reachable from the service, the client and the tool, so the include paths in the build probably need updating. The constants must also be usable when the static members are initialised at namespace scope. A test should check that the client and the tool talk to the service at the same service name, path and interface names as before.